When a COLLADA document reads without error but nothing in it brings any node into the scene, the reader currently says nothing. An empty document, or one whose only problem is a version outside 1.4, ends with no message at all beyond the version warning. Users get an empty scene and no hint of why. The reader should warn in that case, saying that the document holds no scene content because no `<instance_visual_scene>` brings in a node. Reading should still succeed.

Today an empty document reads cleanly. The test fixture shows it still produces "Take 001" with a zero time span, and `Message()` is empty. The version checks push their own warning for 1.3.1, 1.5.0 and 2.0, and nothing else. So a file that parses but holds no scene content looks the same as a good one, apart from the empty scene. The reader probably only visits nodes reached through `<instance_visual_scene>` and never notes that it reached none. I want one warning line, added after any version warning, once the whole document has been handled. It should not be an error: `Read` must still return true, and the take and black ambient must still be set up.

I could warn whenever `<library_visual_scenes>` is missing. That check is too narrow, though. A library can exist and never be instanced, or an instance can point to a scene with no nodes. The real condition is that no node ends up in the scene, so the check belongs where the reader already knows whether it brought any node in. That logic sits in the reader source and still needs a look.

For the tests, the fixed text is the same in several places, so I keep it in one constant. The empty-document test then expects just that line. The version tests expect the version warning followed by it, which pins down the order. The 2.0 case keeps its looser `MessageHas` check. Any other tests that build scene-less documents and expect an empty message probably need the same update.